When the desktop switches to a dark palette while the calendar window is open, the calendar should redraw every text in colours that stay readable, the year included. Closing the window should also be clean: the year box must not try to show a year in a calendar that is already being torn down.

Today `changeEvent` reacts to `QEvent::PaletteChange` only by calling `RefreshCalendar` once a year is shown. The days get their new colours, but the year in `cmbYear` is left as it was. It may also hold text the user typed but never committed. I set the edit text back to `m_yearShown` before refreshing. That way the box shows the year the grid actually displays, and it probably gets redrawn in the new palette. I keep the `m_yearShown != 0` guard so nothing happens before the first fill.

Destruction is a separate problem. The form listens to the year box's line edit through an event filter, and it also has signal connections on the line edit and on `cmbYear`. As child widgets are destroyed, the box loses focus and closes its list, which can call back into a half-destroyed form. I add a destructor, declared `override` in the header. It removes the filter and disconnects both objects from `this`. I do this rather than guarding each handler, because that would miss paths I haven't thought of.

The contrast test should add a "dark once open" case. It opens the window in light Fusion, switches to dark, and checks every part, including the year. It should also close the window cleanly afterwards.